The error-window code still uses German names for the things it offers other code, and in the same way as the rest of the window code now shows: the shared base class, its frame helpers (Rahmen_Legen, Rahmen_Anpassen), the reason label and its method (Label_Grund, Grund_Zeigen), and the Fehleranzeige methods for showing and checking the two error windows. I want these given plain English names so the API reads the same across the GUI. Nothing the user sees or how the windows behave should change. Callers elsewhere must follow, and so must the reason label's object name.

Today the error windows share a base, Fehler_Fenster_Basis. It is a frameless tool widget that deletes itself on close. Its event override calls the owner's handler each time the window is activated again after losing focus. Rahmen_Legen builds four Linie objects as a raised frame, and Rahmen_Anpassen places them along the window's present edges. Fehler_Fenster adds Label_Grund, a hidden, word-wrapped line for the reason. Grund_Zeigen sizes it, grows the window by its height plus a gap, moves O.K. down, refits the frame and centres the window. Fehleranzeige owns both windows through QPointers. It offers Fehler_Fenster_Zeigen, Fehler_Fenster_Sichtbar, Grund_Setzen, IC_Fehler_Zeigen and IC_Fehler_Sichtbar.

The need is naming, not behaviour. Other parts of the window are being moved to English snake_case names in the same pass: set_bar_width, show_hourglass, restore_pointer, show_bar, verify_button, activate_error. The error display is one of the seams the operation host talks through. The base becomes ErrorWindowBase, and the helpers become lay_frame and fit_frame. The reason pieces become reason_label and show_reason. On Fehleranzeige the names are show_adapter_error, adapter_error_visible, set_reason, show_chip_error and chip_error_visible. "Adapter" and "chip" match the terms the host interface already uses in adapter_error_open and chip_error_open, so the two layers line up.

I leave the concrete classes Fehler_Fenster, IC_Fehler and Fehleranzeige with their names, and their objectName strings too. Renaming them would spread much further: the class comments, the getters fehler_fenster() and ic_fehler(), and whatever looks them up by object name. That can be a separate step. The one object name I do change is the reason label's, from "Label_Grund" to "reason_label", so the widget name matches its member. Anything that finds that child by name, most likely tests and possibly a stylesheet, has to follow. That still needs a look across the project.

Every body stays as it is. The frame geometry, the height calculation in show_reason and the activation flag war_inaktiv_ are untouched. The QPointer checks in the visibility predicates keep treating a hidden window as gone before Qt deletes it. The empty-reason case still hides the label and adds nothing beyond the second text's extra height. The subtle spot is the set_reason path. If the adapter window is visible it updates at once; otherwise the reason is stored and consumed on the next show. That ordering must survive the rename unchanged.

Callers have to change with it. The header declarations change, along with the base-class initialisers in both subclasses. WindowHost's adapter_error_open and chip_error_open now call the new predicates. The calls that set the reason and open either window also change; those are probably in the read and burn code and elsewhere in the main window, so I will grep for each old name. I also want to check comments that cite the old names, such as the one naming Chip_Lesen and its siblings, so they don't go stale.

Tests should pin down that nothing moved. Setting a reason before showing makes the label visible with that text and grows the window by its height plus a gap. An empty reason keeps the label hidden. Setting a reason while the window is open updates it in place. Both visibility predicates return false right after close, before deletion. Any test that fetched the label by "Label_Grund" must now use "reason_label"; it is a useful check that the renamed object name is really in effect.